Clients sharing one server wait longer than they need to: the server appears to stay tied to a client until that client has finished reading its reply, so the next client's turn is delayed by the previous client's read. The same-user check on each side also re-reads the process's effective user at every comparison. The server should be freed once the reply is delivered, and each side should compare against one fixed user identity.

At present, receiveReply drains the pending connections on the reply endpoint and keeps the one whose peer has the right uid and the server's pid. It then reads the reply while requestPipe_ is still open. The server writes the whole reply and closes its end before it signals, so holding the request connection while reading serves no purpose. It probably just keeps the server from moving to its next client. I will reset requestPipe_ as soon as the accept loop finishes, and do it before the early return when no matching connection arrived, so a failed reply also frees the server. Whether anything later still expects requestPipe_ open needs a check.

The uid checks call geteuid() at each comparison. If the process changes its effective user partway through, the expected peer user drifts. I will record it once: in PIPE_COM::Open for the client, and in Server's constructor for the server. A test should run several clients against one server and check that each gets its reply and that a slow reader does not hold up the next client.